The X11 tests for the inner edit's right-click menu end by freeing every form and then just pumping for a fixed 20 ms, hoping the windows are gone. That wait is a guess. It can leave live windows behind for the next test, and a slow server makes it flaky. Teardown should wait until the server has really destroyed the forms' windows, and fail if it has not.

Right now TearDown frees the forms by looping on Screen->Forms(0)->Free() until FormCount is zero. It resets the main form and then calls PumpUntil with a predicate that never becomes true, for 20 ms. Nothing checks that the X server actually destroyed anything. The setup in the test also polls Viewable through a PumpUntil lambda. The shared X11Screen support now offers FormWindows and DestroyedBy, so I can use them here. I capture the forms' X windows before freeing them, since after Free the handles are gone. The observer selects StructureNotify on each window, and the pump runs until a DestroyNotify has arrived for every one of them.

I wrap the free loop in EXPECT_TRUE(DestroyedBy(...)) so a leaked window is reported, not ignored. I use EXPECT rather than ASSERT so SetMainForm(nullptr) and the base TearDown still run. The viewable poll becomes WaitViewable, matching the menu test's fixture.